Cross-fades in exported videos are expensive. To fade from one picture to another, the caller has to blend every in-between frame as an A8R8G8B8 bitmap and hand each one to the FFmpeg encoder, which converts it to the stream's planes again. I want the FFmpeg video encoder to take the two end pictures of a fade once, keep them in the stream's own format, and then produce each fade frame from nothing more than a mix amount from 0 to 255. The encoder interface already has these two fade calls, so the threaded encoder can pass them through. The output should match what the mixing rule defines for every sample.

Right now the FFmpeg encoder has exactly one AVFrame, fFrame. Open allocates it inline and sizes its buffers. ConvertFrame checks the bitmap's format and size, makes fFrame writable and runs sws_scale straight into it. AddFrame, AddYuvFrame and RepeatFrame each finish with the same three steps: set pts from fFrames, call Encode, and bump the count. The base TVideoEncoder now declares SetFadeEnds and AddFadeFrame, but their default versions just refuse with "this video encoder mixes no fades". So this encoder has nothing yet to hold fade ends with.

The ends must live in AVFrames of their own. fFrame goes to the encoder and is made writable again before each reuse, so nothing in it can be trusted to last from one frame to the next. If the two ends are never passed to Encode, their planes belong to us alone, and AddFadeFrame can mix them into fFrame row by row with MixSamples, one plane at a time. A cheaper-looking option would be to blend in RGB and call AddFrame. That keeps the sws_scale cost on every frame, which is exactly what this work is meant to avoid. With the ends kept converted, each fade frame costs only a byte mix.

To get there I am splitting up the current code. NewFrame allocates a frame from the codec context and frees it again if av_frame_get_buffer fails; Open then uses it for fFrame. CheckFrame does the format and size test. MakeFrameWritable wraps av_frame_make_writable. ConvertFrame becomes a void that writes into any target frame. EncodeNextFrame takes the shared pts, Encode and count steps, so all four frame paths go through it.

For the edge cases, SetFadeEnds checks both bitmaps before it converts either. That way a bad "to" end cannot leave the stored ends half replaced. The two end frames are allocated lazily, and then kept for every later fade. If the second allocation fails, the first one stays in place, and Release frees it. AddFadeFrame refuses with "no fade ends to mix" when no ends have been given, or with the usual not-open message when the encoder is closed. The mix loop assumes three 4:2:0 planes, with chroma at width/2 by height/2, just as AddYuvFrame does. That is fine only if the codec's pix_fmt really is that layout, and ConfigureCodec still needs a look to confirm it. Odd sizes would drop a chroma column or row in the same way AddYuvFrame already does.

Release has to free fFadeFrom and fFadeTo and clear fHasFadeEnds. Otherwise a reopened encoder could mix stale ends, or mix into frames sized for the old settings. The threaded wrapper separately queues ends and alphas in order and resets its own fade flag in Open. It should only need these two overrides to exist.

A test should set two distinct ends and then check a few things:
- Alpha 0 and alpha 255 decode to frames matching the conversions of the from and to bitmaps, within whatever rounding MixSamples defines.
- Intermediate alphas land between the two.
- Each fade frame advances the frame count and pts the same way AddFrame does.
- A fade frame after an ordinary frame, and new ends after a finished fade, both work.
- Calling AddFadeFrame with no ends fails, and so does giving a wrongly sized end, with the stored ends left unchanged.
- After Finish and reopening, no old ends remain.